Today the safety check that every flight command runs first does more than check: for in-flight set-points and some ground commands it also switches the vehicle into the API (GUIDED/OFFBOARD) mode. That switch can take seconds and happens before the command has its place in the order of commands, so a later command cannot override it, and a check meant only to refuse can already have changed the vehicle's mode. The read-only checks should change nothing. The mode switch should happen only once the command has begun. If a newer command overrides it meanwhile, the caller should get an override warning, not a fatal "could not switch mode" error.

Right now safety_check runs the opening refusals, then the flight-state checks for IN_FLIGHT_CALLERS (armed, airborne). Inside those, for every in-flight caller except POSITION_HOLD and RTL, and also for MODE_SWITCH_GROUND_CALLERS, it calls mode_switch_refusal, which asks set_vehicle_mode for MODE_API unless the node is DJI or already in that mode. After that it checks attitude and position again, because the switch may have taken seconds. So one function both reads and acts, and the acting part has no turn. A command refused at a later step may already have switched modes, and two overlapping commands can both drive the switch with no order between them.

I will cut safety_check off after the flight-state checks so that it only reads, and move the switch and the re-checks into a new safety_switch(caller, turn). The handler calls it after begin_command, so the switch runs as that command. I considered keeping a single function with an optional turn. But the handlers need a point between "checks passed" and "command begun", and two calls give them that point. The caller filter for the switch stays exactly as it is today. Because safety_switch no longer has safety_check's locals, the position re-check tests in_group(UNCHECKED_CALLERS, caller) directly. This is probably what the old unchecked flag held, but I want to confirm that.

mode_switch_refusal takes the turn and passes it to set_vehicle_mode, which now also fails when the command is overridden. A failure then has two causes, so I look at overridden(turn) first and answer at WARN with flight_rules::override_text(label). Only a real refusal keeps the FATAL GUIDED/OFFBOARD message. The DJI and already-in-API-mode early returns stay as they are. Elsewhere, the header has to declare safety_switch and the turn-taking set_vehicle_mode. The checks header needs switch_passes, and every handler that used to rely on safety_check to switch (arm, take-off, the in-flight set-points) must call it after begin_command.

Tests should pin down several things. A refusal from safety_check leaves the vehicle mode untouched. POSITION_HOLD and RTL never switch. Ground callers in MODE_SWITCH_GROUND_CALLERS still do. Attitude and position are re-checked after the switch. A command overridden during the switch gets the WARN override text, not the FATAL message.